Every page class holds its fonts and bitmaps as raw GDI handles, and each one needs a hand-written destructor to free them. That is repetitive and easy to get wrong, so a missed delete can leak a handle. Page classes should release their GDI objects automatically when they are destroyed, with no per-class cleanup code.

MorvaneTabLightSrcC keeps its font in panelFont_ as an HFONT defaulting to nullptr, and it declares its own destructor, probably only to call DeleteObject on that font. The same setup recurs across the page classes: tab views, generate, camera, tween, animate, slider lists, the Likento steps. One of them also holds HBITMAPs. Each copy of this cleanup is a chance to forget a handle or free one twice. I'll switch the member to the ScopedFont owner type from platform/win/ScopedGdiObject.h. Then destruction frees the font and the explicit ~MorvaneTabLightSrcC can go.

I'm giving each class an owning member rather than a shared base-class destructor. That works for classes holding several handles, like mainFont_ and smallFont_, and for ScopedBitmap members. It also keeps ownership where the handle is declared. In the .cpp, the destructor body needs to go. Every place that assigns or reads panelFont_, such as onCreate and WM_SETFONT sends, must go through the wrapper. Reassigning the font should free the old handle first. The owner should also probably be move-only so it is never copied. A test should confirm that a created and destroyed page leaves the GDI object count unchanged.